Progress from a walk over the camera's pictures reaches a receiver only as two percentages, through shared process-wide state. A walk without its own receiver can still move an earlier receiver's bars. Each walk should report item counts and bytes only to its own receiver, so the title and a terminal line can both show them.

Right now a receiver gets just SetProgress(imagesPercent, imagePercent). Its destructor is virtual and out of line because a receiver that goes away has to stop being the process-wide receiver. The dialog fills in the rest from global state: it reads TransferProgress() for item index, count and bytes, and feeds them to its own CTransferStatus to build the title. Walks are coupled through that global. The old test even pinned that a walk given no receiver still moves the previous receiver's bars. A terminal receiver would also need that global, with nothing but two ints of its own.

So the receiver should get one progress value per call that holds the percentages, item position and bytes. That lets the destructor default. The dialog keeps SetProgress as a plain method for the bars, with its 0..100 check and kImageBarInterval throttle. Its override then writes the title through ProgressLine during a transfer. m_status goes, and the dialog's stop request probably goes through m_session rather than the static call. Calls come on the walk's thread, once per percent, so slow receivers must pace themselves. The test receivers and the benchmark's silent receiver need the new signature. A test should check that a walk reports only to its own receiver, with its real items and bytes.